The StoreWriter tests define a private helper that builds a one-message batch of a given byte size. Other store tests need batches whose record size closely tracks the body size. They should not each copy this helper. The helper should live once in the shared store test support, so every test builds such batches the same way.

This test file has a local batchOfBytes(size_t). It creates a KOVABatchMessage with one element and fills that message's body to the requested size with the byte 7. OffsetsNearTwoGibibytesStartANewFile uses it to store 5 MiB and 6 MiB records for "b" and "c" after it moves the write offset near the file limit. The shared helpers in kova::test::store already provide makeBatch and isIntact. But makeBatch derives one to three messages and their properties from a rid, so it cannot give a single record of predictable size. That makes it wrong for tests that care about exact offsets.

I will move the helper into the shared support as oneMessageBatch(size_t bodyBytes). Its behaviour stays identical: one message, no properties, body resized with the value 7. I will document it in the header as giving a record close to the body's size. Here I delete the local definition and point both calls at the shared one. The test should still assert two store files afterwards and expect the first file's size to equal INT_MAX. Since the helper's output is unchanged, those expectations need no change. I still need to check that no other local copies remain.